The code uses two names for the number typed after a module's dash, as in "704-1". The placement result is called no_such_variant, and the catalogue stores variants, yet fields, parameters and helpers call the same number "modification". Readers have to work out that these are one thing. I want one internal name, variant, used everywhere: command-line parsing, placement, table lookup and the test helpers. The user-facing messages must stay exactly as they are. Users call it a modification, so "Wrong modification of QM…!" must still be the error text.

Today module_choice_of splits the typed module at the first dash. It reads the part after the dash with read_number_below against byte_limit, and it throws wrong_modification when that part is not a number. The result goes into module_choice::modification. module_option passes that field to place_module. place_module compares it with module->variants.size() and returns placement::no_such_variant. On that result module_option throws wrong_modification again. The stored placed_slot also carries it as modification, and lookup_module_table indexes module.variants with it. So one value is a "modification" in the data and a "variant" in the checks and tables, and that mismatch is the whole problem.

I could make the other side match instead and rename no_such_variant and module_entry::variants to "modification". But the catalogue's term is the structural one: each entry holds a list of pin tables, and the number selects one of them. I'd rather rename the field, the parameters and wrong_modification to wrong_variant. I'll leave a short comment saying that users call it a modification. That explains why the message string keeps the old word, and it stops anyone "fixing" the text later. The verbose "QM<n>-<v> on slot" output stays the same too.

This is a pure rename, so everything that touches the field has to move together. That means module_choice, placed_slot, the declarations and definitions of place_module and lookup_module_table, their comments, and the test helper's module_on_slot. A search for "modification" should then turn up only the message text and the explanatory comments. No behaviour changes. A bad suffix still throws "Wrong modification of QM…!", and a suffix of 2 or more on a module with two tables still yields no_such_variant. The existing tests should pass unchanged. Their value here is in pinning that the error message and the verbose output stay the same.